Downloading collision meshes into a folder that already holds files from another arm or an earlier run should leave behind only what this URDF actually sent. Today, leftover meshes for this URDF's links can survive when their extension is written in another letter case, such as l1.STL or flange.sTL, and the collision model may then load them for the link. The cleanup also has to be exact in the other direction. The user's own files beside the meshes must stay, even when named after a link, and so must a folder that happens to carry a mesh's name.

DownloadCollisionMesh already removes stale meshes named after the URDF's links. The existing test only uses lowercase names like l1.stl and l3.stl next to notes.txt and other.stl, so it only pins down lowercase matching. The tighter rule is this: a stale mesh is a regular file whose stem is exactly a link name and whose extension is .stl in any case. Links that get a mesh of another type, or no mesh at all, count too. My guess is that the current comparison is case-sensitive, so l1.STL and l3.Stl would escape the cleanup. I still need to check how it treats a directory named l3.stl: it may try to delete it or fail on it. Extension-only tricks must not match. Names like l3.stl.bak, l3.stlx, a bare l3 and xl3.stl are user files.

I want the rule to stay narrow and not widen into something like "everything named after a link". The test keeps l1.txt, l2.obj and flange.yaml, so the extension test has to be an .stl check and not a stem match. Only regular files should be removed, so a directory named like a mesh is left alone. The flange link shows that a link with no visual or collision geometry still gets its old mesh cleared. l1 has both l1.stl and l1.STL on disk. Afterwards only the freshly written l1.stl must remain, holding the new contents, and l1.STL must be gone. That also checks that removing the differently-cased copy does not touch the new file.

The test should list the user files once, expect exactly the new meshes plus those files plus the l3.stl directory, and check that every user file still reads "mine".